If a new server connection is opened while a message from the old one is still being handled, the messages the old server had already sent are still handled afterwards, as if the new server had sent them. This happens, for example, when the setup dialog is confirmed during start-up loading, which reconnects at once. Those leftover messages should be dropped, and the new session should load normally.

Today the client reads a batch of messages and frames and handles them one after another. A handler can run a nested event loop or trigger code that calls window->Connect(). While LoadingStage is still 1, Connect starts the session over. Even so, the outer read loop probably keeps going through what it had buffered from the old socket, so a line like "notify all 1 behind" shows up in the notifications window under the new connection. The fix should tie the pending input to the connection that produced it. After each handler returns, the loop should check whether that connection is still current and stop if it is not. The drop should not depend on catching a particular message type. The existing test for the malformed-message case already shows that framing stops partway through a batch, and this is the same kind of early exit.

The test reconnects from inside the handler for "ahead". It then checks three things: the reconnect happened, "behind" never appears in NotificationsWindow's lines, and NUQ_IsOnline eventually turns true, so the new session still loads. I still need to check that the buffers are reset on Connect and that no stale read slot fires later.